After capture is stopped, turning the mouse wheel over the transaction table should scroll the list back by exactly one transaction per notch and take it off the bottom. Wheel scrolling there currently misbehaves, which makes reviewing a finished capture awkward.

While capture runs, the view follows the tail: the test already checks that the scroll bar named "verticalScrollBar" sits at its maximum, and then it triggers actionStop. What happens next with the wheel is not pinned down. The platform delivers wheel events to the table's viewport, not to that scroll bar, so whatever turns a notch into movement has to work from there. It probably either ignores the event or falls back to the usual multi-line step instead of one transaction. I want one notch of 120 to mean one row, so that stepping through transactions is predictable. I also want the scroll bar to leave its maximum, so follow mode is visibly dropped.

The test should look like real input. I send a QWheelEvent through qApp->notify to view->viewport() and mark it spontaneous with QSpontaneKeyEvent, because Qt may treat synthetic and real wheel events differently. Calling sendEvent directly on the view would skip that path. First I wait briefly so pending updates settle. Then I record the first id in column 0, send three notches, and expect the top to be exactly three lower and the bar below its maximum.